The main window always opens the same way, whatever the screen. On a handheld or small panel it should fill the screen. On a larger display it should open as a modest 480 by 640 window. A size the user gives with --geometry should always win over both.

The header already holds pure placement logic in namespace sextara, with PlaceDialog taking the dialog and area sizes and returning a rect. The window-size choice belongs beside it as another pure function, so it can be tested without a real screen. The caller probably decides this inline today. I return a small struct, WindowSizeChoice, with a fullScreen flag plus width and height, and give it a defaulted operator== so tests can compare whole results. A bare rect would not say whether the window should be maximised.

The rules are checked in order. A requested size counts only when both sides are above zero, so 0 means "none". Otherwise a screen at most 1024 pixels in both directions gets full screen at the screen's own size. Anything else gets 480 by 640. Tests should cover the boundary, where 1024 by 1024 is full screen and 1025 in either direction is not. They should also check that geometry overrides a small screen, and that a partial request like 0 by 600 is ignored. The startup code that reads --geometry still needs to call this.